The do-nothing wizard frame stub lives privately inside one test file. Other window tests now need the same stub to build a new-file wizard. Without a shared copy, each test would duplicate the identical class. One shared definition is wanted so all tests use the same stub.

Right now one test file defines, in its anonymous namespace, a class that overrides every pure hook of NewWizardFrame. The overrides are WizardOpenFile, WizardNewFromTemplate, WizardNewEmpty, WizardUpdateMRU and WizardOpenDialog, each doing nothing, plus WizardActiveDocument returning nullptr. New window tests also need such a frame. Copying the class would let the copies drift the next time the interface gains a method. Since the stubs are empty inline overrides, I can put the class into the shared window test support header. That header already holds ShowThreeEntryWindow and ActivateForTest.

The header has to include the wizard header, documents/ui/new_wiz.h, so NewWizardFrame is known there. The test file that owned the class drops its local copy and includes the support header instead. It keeps using NoFrame unchanged. No test asserts on the stub itself. The existing tests that use it should behave exactly as they did before.